Pressing F10 in the main window does nothing today. In most desktop programs, F10 moves focus into the menu bar and opens the first menu. Keyboard-only users expect this behaviour, so they should be able to reach the menus without the mouse. F10 in the main window should open the first menu, and a keyboard test should cover it.

The main window's WireKeys sets up window-level shortcuts. Escape, for example, is a QShortcut with Qt::WindowShortcut context that calls ChannelChartModel::ZoomOut. Nothing handles F10. The only way in from the keyboard is the Alt mnemonics, such as Alt+F for File and Alt+T for export. I'll add one more shortcut in the same style, with the same window context, for consistency. When it fires, it makes the menu bar's first action the active one, which opens that menu. I guard against a menu bar with no actions so that constFirst is never called on an empty list. This assumes the first menu-bar action is the File menu, so that ordering needs a check.

The menuMnemonics test sends every key with Qt::AltModifier, which is hardcoded. I'll add a modifiers column so that the existing Alt rows keep their behaviour. A new F10 row with Qt::NoModifier then expects kFileMenu to become visible.